Scripts can now create a string grid and pass it to the grid routines and the grid viewer. They cannot set up the grid's shape, though. The TStringGrid class the scripting engine knows has no published properties. A script that assigns ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Row, Col or Visible on its grid therefore fails or does nothing. It cannot size a table before filling and showing it. Scripts should be able to read and write these properties on a grid, with Visible treated as a Boolean, so that tables can be built from script.

Today controlClass returns a static TStringGrid HostClass built with empty lists. Property access on a grid object therefore finds nothing to call. Scripts now get real lib::StringGrid instances from the handle table through fs_Create_StringGrid. So the gap is in the engine's class model, not in the grid itself: the grid already has colCount/setColCount and the matching getter and setter for each of the other properties. I keep TRadioGroup as it is for now.

I plan to build the class once in a factory, makeStringGridClass, which starts from HostClass::of<G> and publishes each property. Eight of the properties are integers with the same shape: call a const int getter, and call a setter with v.toInt(). Writing eight lambda pairs by hand invites copy-paste slips. A small helper, gridInteger, takes the getter as a template argument and the setter as a captured member pointer, which keeps each registration to one line. It also lets setters with slightly different parameter types still bind. Visible differs. Scripts expect an enumeration of type "Boolean", so I publish it as PropKind::Enumeration and map between bool and 0/1 by hand. Any nonzero value written counts as true.

The static_cast to lib::StringGrid& assumes every object of this class really is a StringGrid. That holds as long as HostClass::of<G> ties the class to that type, and I should confirm this. Range handling, such as a negative ColCount or a Row beyond RowCount, is left to the grid's setters, and I still need to check what they do. A test should create a grid from script, set each integer property and read it back. It should also set Visible from a Boolean and from 0, and check that the values reach the underlying lib::StringGrid.